The end-to-end tests each keep their own copy of the same helpers: asking a probe process a question and waiting for the matching answer line, turning a "status" answer into key=value pairs, and starting picom, waiting for it, then stopping it again. In the library detail pane test, picom is considered ready as soon as the process launches, not once it actually composites, and its shutdown is written out by hand. The detail test should use the shared way of asking the probe and running a compositor, so all suites behave the same and fixes land in one place.

Today `LibraryDetailE2E::ask` counts how many lines already contain the prefix, sends the command, waits up to 10000 ms for one more such line, and strips the prefix. `status()` splits that answer on spaces, keys each pair on the text before the first '=', and percent-decodes the value, because the item's text comes percent-encoded. The compositor test builds a QProcess for picom with the xrender backend and /dev/null config, asserts only `waitForStarted(5000)`, and at the end terminates it, falls back to kill, and waits again. The panel test and the X11 panel-with-picom test repeat nearly the same code, each with its own check on who owns `_NET_WM_CM_S0`.

Rather than keep patching three copies, I lean on the shared pieces the other suites now use. The probe's `LineProcess` gets an `ask(command, prefix)` that does the count-send-wait dance, so my local `ask` only drops the prefix. A shared `keyValues` turns the answer into a hash; I then percent-decode every value in place. The panel test doesn't decode, so decoding stays here and not in the helper. `keyValues` must keep everything after the first '=' as the value, as the current `section('=', 1)` does; encoded text should carry no raw '=' or space, but I should check the helper anyway.

For picom I use `TestCompositor` built on `x_`. Its `start()` probably waits until the compositor selection is owned, which is stricter than the old started-only check and should make the later wait for `compositor == "1"` less flaky on a loaded machine. Its destructor presumably stops picom, so the manual terminate/kill tail goes away, and `log()` replaces `readAll()` in failure messages, including on the start assertion, which used to print nothing.

The behaviour to pin stays the same: the status answer still maps keys to decoded text, and with picom running the pane reports `compositor=1` within 20000 ms and the screenshot is taken. I should confirm that a failed start still leaves no picom behind once the test ends, and that the light and dark parameters both still pass.